Two test files each carry their own copy of a "poll a condition every 100 ms for up to 30 s" loop. One does it as a local helper, the other inline in the AttachedClient constructor. The wait belongs in one place in the shared test fixture so both use the same timeout and the tests stay consistent.

Right now the AttachedClient constructor polls mon$attachments for its own remote pid. It tries up to 300 times and sleeps 100 ms between misses, so it needs <chrono> and <thread> just for that. Another test file defines a file-local WaitFor with exactly the same 300 × 100 ms loop over a std::function<bool()>. These are the same behaviour written twice, and if one timeout changes the two will drift apart.

I'll move WaitFor into the shared fixture header as an inline function, keeping its 30 s comment. That header then needs <chrono>, <functional> and <thread>. The other test file picks it up with a using-declaration. Here the constructor just assigns attached_ from fixture::WaitFor with a lambda that runs the count query, and the two includes go away. The result is the same as before: attached_ is true as soon as the query returns a count above zero, and false after 300 failed tries. I should check that nothing else in this file still relies on <chrono> or <thread>.